The window's zoom level lives as one program-wide setting, so painting something at a different zoom, such as the animation frames, means temporarily overwriting it and putting it back. Each window, and everything it draws, should own its zoom explicitly, so drawing never depends on or disturbs shared state.

Today MainWindow::zoomPercent() and the zoom shortcuts read and step a global held by Twips (Twips::nextZoomStep, Twips::ZoomSteps, Twips::toPixels). Painting code reads that one value implicitly. So the animation frame painter has to wrap its drawing in a guard that sets the global zoom and restores it afterwards. That couples every painted widget to hidden state and makes drawing at two zooms at once fragile. I want zoom to be a small value type with percent(), px(), nextStep() and the list of steps, passed around explicitly.

The window holds one Zoom member and answers zoomPercent() and zoom() from it inline. It hands the value down to the form, to SequenceGrid and TimeAxisWidget through their own setZoom, and to the settings dialog through a callback, so the dialog sees the current value when it opens. The member must be declared before m_form, because the form is built with *this and may ask for the zoom. setZoomPercent still has to push the new value to every holder. Tests should check the zoom shortcuts' stepping, the fit-to-screen limit, and that the grid's cellRect and the animation lampRect still scale.